Two search-list test files each carry their own identical copy of the helpers that read a search list page's names from top to bottom and its selected row's name. Keep one shared copy that any search-list test can use, so the two cannot drift apart.

Two test files each define ShownNames and SelectedName in an anonymous namespace, with the same bodies. ShownNames walks the page's model over rowCount() and collects each row's column 0 display data as a QStringList. SelectedName asks the page for SelectedRow() and, if it is non-negative, returns the name from the model's list. Otherwise it returns an empty QString. I am moving both into the shared test helper source, the one that already has BuildCometPickRows, and declaring them in its header next to the row builders.

The header only needs a forward declaration of CSearchListPage plus QStringList, because both functions take the page by const reference. The source has to include SearchList.h, SearchListDlg.h and SearchListModel.h to reach Model(), SelectedRow() and List().Name(). Both tests already include the shared header. SelectName takes a non-const page and is still defined in one test, so I leave it there. The existing tests, which behave the same, cover the move. The empty-string result when nothing is selected is the case to keep intact.